Edit windows quietly lose or mangle values. A drop-down shows blank when the stored value is not one of its items, such as older data or a code no item carries. Saving then overwrites that value, and text typed into an editable list is not reliably kept. Dates are stored as typed, even when impossible like 2026-02-30 or half-filled masks, and whole numbers are not checked. Every field should store exactly what was typed or refuse it with a message naming the field, keeping the edit open. Closing a window mid-edit should ask whether to save.

Today `FieldDelegate::setEditorData` sets a combo box with `setCurrentIndex(findData(text))` for code lists and `findText(text)` otherwise. When nothing matches, that index is -1. The combo shows nothing, and the next `setModelData` writes that emptiness back. An old name, a code no item carries, or a free value in an editable list is silently lost just by opening and saving the record. I want one shared helper, `showListValue`, that selects the matching item when there is one and otherwise still shows the stored text. It must also keep that text as the value to write back, in fixed lists as well as editable ones, so that the value survives edit and save.

On the line-edit side, the `D` branch only strips dashes, underscores and spaces to decide between NULL and the raw text. Anything with a digit goes to the database unchanged, so "2026-02-30", "26--" and "20260203" are all stored. Whole-number fields of type `I` or `S` have no branch and fall through to the default path. Rather than grow more inline parsing in the delegate, I'll put the rules in a small `typed_values` unit with `storedDate` and `storedWholeNumber`, each returning `std::optional<QVariant>`. An empty optional means refused. A null value means blank. Otherwise it is the normalised value: a "YYYY-MM-DD" string for dates, a `qlonglong` for numbers. Because they are free functions, they can be tested directly without building a window. The delegate then just calls them, and the `$` branch keeps trimming before `parseMoneyFen`.

The delegate cannot show a message or stop a save, so the refusal belongs in the controller. Before posting, it should run the same parsers over the bound date and number fields. On failure it shows a message naming the field, such as "编目时间不是有效日期：2026-02-30", and returns false with the edit still open and the typing intact. The label text probably comes from the form layout's label for the editor, which is why the controller needs `QFormLayout` and `QLabel`. The dictionary entry also gains a named `type` member instead of `.first`.

The edge cases I need to settle: "2026-2-3" is accepted and padded to "2026-02-03". A leap day is valid only in a leap year, while "2026-02-30" and month 13 are refused. An empty string or a bare "--" mask is blank and becomes NULL, but "26--", two digits, or eight digits without separators are refused. For numbers, "20" and "-3" are fine, " " is blank, and "2x0" and "1.5" are refused.

Closing while editing needs to ask "记录正在编辑，是否保存修改？" as a question. Yes posts through the normal checks: if the post check or a typed-value check refuses, the window stays open and the edit stays as typed. No cancels the edit and closes. Cancel stays with the typing kept. Closing while browsing asks nothing. This hooks the window's close event, so the existing windows get it through the controller.

The tests I want are data-driven. One covers lists: fixed, editable, and by code, including values outside the list and typed text, and it saves twice to prove the value is stable. One feeds each date and number string straight to the parsers. One covers each close answer, including a refused save, checking prompt count, editing state, kept text and the stored value. A broader test should walk every registered window's bound fields, so new fields are covered automatically.